When a box on the divination form holds something that is not a number, the search refuses it with a message that names only the bad text, for example "'x' は有効な数値ではありません". The message does not say which box the text came from. The form has dozens of small edit boxes, such as the RSI bounds, the candle factors, the profit rate and the period, so the user cannot tell which one to fix. The refusal should name the offending box by the caption shown beside it, the same way the parameter field is now named.

Today the search reads every box by taking its text with form.text and passing it to ReadNumber or ReadWholeNumber. Those helpers see only the text, so their refusal can name nothing but the text. The same pattern appears in ReadWholeRange and ReadFloatRange, in Conditions for Edit25 and Edit26, and in DivinationSearch for Edit30 and Edit42. CandleRow reads its factor early and swallows the error. When a row that actually compares needs the factor later, it calls ThrowNotANumber(factorText), which also carries no box name.

The readers now take a caption, and it defaults to the parameter field's caption. If I left these calls alone, every bad box on this form would be reported as "コード(全銘柄は0）や買いサインなど", which is worse than saying nothing. So every read on this form has to pass the caption of its own box. The form-level readers BoxNumber and BoxWholeNumber take the form and the box name and look up the caption themselves. Routing the range helpers and the Edit25/26/30/42 reads through them keeps each call one line and stops anyone pairing a caption with the wrong box by hand. I could instead pass DivinationBoxCaption(...) to ReadNumber at every site, but that repeats the box name twice per call and invites mismatches.

CandleRow needs more care. Its factor is read once, in read(), where the error is deliberately ignored, because rows whose op is Any or Never never look at the factor. The refusal has to stay lazy, so the row also keeps the caption of its factor box alongside factorText. When matches() reaches a comparing op and the factor is missing, I re-read factorText through ReadNumber with that caption. That throws the named refusal instead of the bare ThrowNotANumber, and with a valid factor it simply uses the stored value. The effect is unchanged: Any still returns true and Never still returns false before the factor is touched, and the bound is still open times the factor.

In Conditions, lcnOn and lcn2On still compare the raw text against "0". The texts are therefore still fetched, and only the numeric reads move to the box-aware form. The rule text and the Edit12 handler in the neighbouring file receive the same treatment, and ReadDecimalText also gains a caption. I should probably also check whether any other divination readers still call the single-argument helpers.

For tests, the study-kit tests already pin the message format for the parameter field and for an explicit caption. Here I would want a search that has a non-numeric entry in, say, Edit42 to fail with Edit42's caption in the message. A candle row with an Above op and a bad factor should fail naming its factor box. The same bad factor under Any or Never should not throw at all.